When I start a parameter write from the editor and then press Cancel on the comms bar, the write stops and a message tells me the changes were not written, or only in part, and are still in the editor. But once the bar stops being busy, another page of the window area (the start page) comes forward over the editor. It then looks as if my unwritten edits are gone. Pressing the bar's Disconnect afterwards does the same. The editor, with my edits, should stay the page in front through both clicks.

When a write starts, the bar goes busy through CCommsBase::SetBusy, which shows the progress, Cancel and rate text. It hides them again when the operation ends. The user clicks Cancel with the mouse, so Cancel holds the keyboard focus. When the write is aborted, SetBusy(false) hides that focused button. Qt then moves focus to the next widget in the window's focus chain. That widget probably sits in another subwindow of the MDI area, and giving it focus activates its page, which puts the start page over the editor. OnConnectClicked runs into the same thing when the unit is connected: it disables the clicked Connect/Disconnect button, and disabling a focused widget also passes focus on.

I don't want to fight the MDI area's activation afterwards, for example by re-activating the editor page once the bar settles. That would flicker, and it would guess which page was meant to be in front. The better fix is to stop focus from moving at all. A bar button that is about to hide or be disabled calls clearFocus() first. Clearing focus does not walk the focus chain, so no page is activated. In SetBusy the buttons that go hidden depend on the direction. Going busy hides m_connect and m_linkChoice. Going idle hides m_cancel. I only clear focus on a widget if it actually has it, so focus elsewhere in the window is left alone. In OnConnectClicked I clear m_connect's focus before the branch that disables it.

For edge cases, the message box that reports the failed write runs its own event loop. That means the comms' posted events, including the SetBusy that follows the cancel, can arrive while the box is still up. The fix must not depend on ordering, and clearing focus inside SetBusy doesn't. The editor itself must not close on the cancel either. It has to keep its parameters loaded and its edited data.

I'd pin this down with two tests. The first is a road test with a Type B unit. It types a site name into the editor, starts the write, and waits until the editor is in StateWriting and the bar is busy. It then gives the bar's Cancel the mouse focus and clicks it. Once the "not written, or only in part" message is out and everything is idle, the test checks that the config frame page is still visible and is the MDI area's active subwindow, and that the site text is unchanged. After the unit reconnects, it clicks Disconnect with focus on it and checks the same things. The second is a pty-level test that aborts mid-write with boxes running an event loop. It checks that the editor is not closed and that the edited image byte survives.